When a lookup term matches no keyword, the user only hears that it is in no dictionary. A single typo or a swapped pair of letters gives the same dead end as a word that is truly absent. The lookup should instead offer nearby keywords: those a small number of edits from the term (at most two insertions, deletions, substitutions or swaps of neighbours), with letter case and Latin accents ignored. The "not found" message would then read "did you mean: …?". The check must be fast enough to run over all dictionaries, about a million keywords.

The keyword matcher knows three rules today. Prefix is for exact and web mode: the keyword begins with the term. Pattern is for wildcard mode. Whole is for a lookup: equal after lowering. In `matches`, the prefix and whole rules lower only as much of the keyword as they need, `lowered_.size()` or one byte more. Everything else lowers it in full. `matchesLowered` and `forEachMatch` dispatch on the rule, and `forEachMatch` walks the packed lowered keywords in one pass. Nothing in the matcher can answer "close to" a term, so the suggestion code cannot reuse any of it.

I'm adding a fourth rule, `Near`, built through a `nearKeyword(term, edits)` factory. It holds a prepared `SpellingDistance` for the term and an edit budget clamped to `kMaxSpellingEdits`. I keep the spelling object in a `shared_ptr<const>` so matchers stay cheap to copy, and the header only needs a forward declaration. I'm also inverting the `enough` choice in `matches`. Prefix and Whole keep their cut-offs, and every other rule, Pattern and Near alike, now lowers the whole keyword. Leaving the old default in place would give Near a keyword cut to the term's length. That would be a silent bug, because a character past the term's length could never be seen.

Computing an edit distance for every one of a million keywords would be too slow. So for `forEachMatch` I first rule keywords out by size. The size check only needs the byte length of each packed entry, `end(i) - begin(i)`. I run it a block of 256 at a time and write candidates into a picked array without a branch: store the index, then advance the count by the boolean. When the whole packed text is ASCII, byte length equals character length and the size bound can be tight. Otherwise it has to stay loose, since a folded accent may change the byte count. That is why I test `isAscii` once over `all()` and pass the result along. Survivors are checked again with the string form of `sizeAllows`, and only then with `within`. `within` presumably stops early once the budget is exceeded, so I compare its result with `<= edits_`. Returning false from `found` stops the walk, as in the other rules.

Edge cases follow from that design. An empty term or empty keyword falls to the size test. Multibyte keywords must not be rejected by the ASCII fast path, which is why the single-keyword path passes `false` for ascii. An `edits` above the maximum is clamped, not trusted. The header comment explains that keyword and term are also folded when spellings are compared. That part is up to `SpellingDistance`, and I still need to check that it folds both sides.

Beyond this file, the suggestion module uses the new rule, the lookup command appends "did you mean:" to its failure message, and the benchmark times suggestions over one dictionary and over all. Tests should pin down the following:
- one substitution, insertion, deletion and neighbour swap each match within one edit;
- three edits never match;
- case and accents are ignored;
- a keyword longer than the term by an insertion still matches through `matches`, proving the whole keyword is lowered;
- `forEachMatch` and `matches` agree across a block boundary and on non-ASCII data.